The code formatting across the project is inconsistent. Some files use two-space indents and others four, line wrapping differs, and some short statements sit on one line while others are split. We want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, formatCompactCurrency writes each threshold check (1000000000.0 giving " M", 1000000.0 giving " jt") as an if with its return on the next line. The dashboardControllerProvider lambda is passed on a continuation line after the opening parenthesis. The same kinds of differences show up in other files: two-space bodies, access specifiers placed differently, and using declarations in no set order. The fix is to run the project's formatter configuration over everything, not to touch files by hand. The logic stays identical: the same conditions, the same divisions with one decimal place, the same suffixes, and the same fallback to CurrencyInputFormatter::format(amount, 0).

Formatters can mangle some constructs. The Q_OBJECT line without a semicolon in the test's Loader class probably gets misread and its "public:" block reflowed oddly. That output needs a look and maybe a guard comment or a fix by hand. Reordering the using declarations is harmless. Tests should simply still pass. The existing PDF byte-stability comparisons and the state tests are the checks to run that nothing changed semantically.